Encoding a rendered sound effect to WAV grows its output buffer a few bytes at a time, which probably means repeated reallocations for long sounds. Writing the four-character chunk tags also relies on an implicit char-to-byte conversion that strict conversion warnings likely flag. Encoding should allocate its buffer once and build cleanly, with byte-identical output.

Right now encode_wav starts with an empty byte vector and appends everything but the tags through push_back, via the put helper and the sample data. The tag helper instead inserts a const char range into a vector of uint8_t, so each char is converted implicitly and the sign of char depends on the platform. The final size is known up front: a 44-byte header followed by samples.size() * 2 data bytes, the same product used for data_bytes. So I can reserve exactly that much and avoid any reallocation, and an empty sample vector just reserves the header.

For tag, I'll write the four characters one by one with an explicit static_cast to uint8_t, matching how put already writes bytes. That keeps the conversion visible and well-defined, and it should satisfy stricter warning settings. The ASCII tag bytes stay the same, so the file format does not change. A test should check that the output size is 44 + 2 × sample count, that the header starts with "RIFF", and that the size field holds 36 + data_bytes, for both an empty input and a non-empty one.